Right now the firmware file "KorvexSCX.FWR" is found only when it sits in the current working directory. That breaks installed setups, where the program starts from some other directory and the file ships in the package's shared data folder. A bare file name should also be looked for in the program folder and then in the system data folder. When none of these has it, the existing "not Found!" message should still appear.

At the moment FormShow calls stat on firmwareFileName exactly as given, so "KorvexSCX.FWR" resolves against the working directory only. When the program is started from a desktop launcher or from $HOME, the file that ships with the package is never seen, and the user gets "File of \"KorvexSCX.FWR\" not Found!" even though it is installed. I plan to keep a name that contains a '/' as an explicit path and leave it alone. For a bare name I'll try three places in turn, the working folder (an empty prefix), then programFolder, then a new systemDataFolder that defaults to /usr/share/korvex200/, and stop at the first hit. The working folder goes first so that current behaviour is unchanged for anyone who runs the program from the folder that holds the file. The refusal and not-found messages stay as they are.

To test this I need a way to change settings before start-up. ProgramRig sets firmwareFileName to a full path, so I'll add a configure hook that runs before FormShow. Through it a test can set a bare name and point systemDataFolder at a temporary share/ folder. The test should cover three cases: the file only in the program folder, only in the system folder, and in neither. It should check FirmwareFileLoaded, and check that the not-found line appears exactly once when the file is nowhere and never otherwise.